The labels and buttons inside the economic-cycle diagram box always draw in a fixed Liberation Sans, whatever face and size the pupil picked. They ignore the pupil's lettering that every other screen follows. A wrapped text that happens to contain a run of blanks is also held in the layout's face, as if it were a spaced-out one-line row lined up with controls. The diagram should follow the pupil's lettering, and should catch up when the choice changes while it is hidden.

Today `placedFont` does all the lettering work from a `Placement`. It takes the family through `lettering_.family`, scales the design pixel size by `lettering_.factor()`, and falls back to the layout's face when the lettering is the design one or when a label matches the spaced-out pattern. If the font does not fit, it switches to the layout's face and shrinks, but never below the design size. `SchemaBox::apply` bypasses all of this: it builds its own Liberation Sans font at the design size, so the diagram never takes the pupil's face or factor.

I don't want to copy that logic into `SchemaBox`. I'll pull the body out into a static `Screen::letteredFont(widget, design, bold, family)` that works from the design pixel size rather than a `Placement`. `placedFont` then just works out the size and delegates. `SchemaBox` calls the same function with its own scale and "MS Sans Serif" as the layout family, so both paths share the fit-or-shrink rules. Because `letteredFont` is static, `lettering_` has to be reachable without an instance, which it probably already is behind `Screen::lettering()`; that needs a check.

The spaced-out exception should apply only to one-line labels. A word-wrapped label with several blanks is only breathing room and should take the pupil's face, so I'll add `!label->wordWrap()` to that test.

`SchemaBox` only re-applied fonts on resize. It should remember the `Lettering` it last applied, and in `showEvent` re-apply everything if `Screen::lettering()` differs. That needs `Lettering` to be comparable with `==`.

Tests should pin down three things. A diagram child takes the pupil's family and factor. A wrapped label with blanks no longer falls back to the layout face. A hidden diagram refreshes its fonts after the lettering changes.